Nothing in the tests checks that the app emits events or reads the caller's URL with no lock held. A regression there could deadlock or stall other threads unnoticed. I want tests to observe, from another thread during host calls, whether each guarded state's lock is free.

The Guarded wrapper only offers lock(), which builds a Locked handle from the mutex and blocks until it owns it. A test that wants to know whether the tab state or the owner label is held during a host call cannot use that. From another thread it would just wait, or deadlock if the rule is broken. So I need a non-blocking way in: a try_lock() that returns the handle only when the mutex is free at once, and nothing otherwise. To do that without duplicating the locking logic, Locked gets a second private constructor that adopts an already-acquired unique_lock. try_lock() builds the unique_lock with std::try_to_lock, returns nullopt if it does not own the mutex, and otherwise moves it into the handle. That means adding optional.

The probe must run on a separate thread. std::mutex::try_lock from the owning thread is undefined, so the tests spawn and join a thread inside the host callback. Tests should pin down two things. Publishing and replacing tabs emit with both locks free. The caller checks behind desktop_version and tabs_snapshot read the view URL with both locks free. They should also assert the callback actually fired, so an empty run cannot pass.